In the repeats window, a user can narrow a column until its calls no longer fit, and the cut text is then lost from view. Hovering over such a cell should show the full text as a tool tip, so the earlier records remain readable at any column width.

RepeatDelegate derives straight from QStyledItemDelegate. It only styles cells, drawing entry-line calls in red or blue bold and records that repeat the entry in pink. Nothing shows a tip when a cell's text is elided. The project already has a CutTextTipDelegate in base/cut_text_tip.h, which can tell whether a cell's text is cut. So I can rebase RepeatDelegate on that class rather than adding tool-tip handling to this delegate. That keeps the behaviour the same as in other grids that probably use it already. The constructor has to pass the window to the new base. I need to check that CutTextTipDelegate still calls through to the overridden initStyleOption, so the colours and bold font feed into its width check. Bold text is wider, so the measurement has to use the styled font.

The test should get the delegate from DBGrid1. At the designed width, the call in column 5 of row 0 must not count as cut. Shrinking that column to 30 must make textCut true. The width is then put back so later checks are unaffected.